Pages built or shown after something happened elsewhere catch up unreliably. A page made after a record is opened reloads the record every time it asks, even when it already holds that record. A page made outside the main window does not pick up the open record when it is first shown. Whether a box page's photos are stale depends on a fixed set of per-kind flags that every opener and every test must clear by hand. That state also outlives the main window. Each page should know by itself whether it holds the latest record and the latest chosen photos.

Today `PrendreFicheOuverte` only checks the global `FicheDansLesPages`, which `RechargerPages` sets to true and nothing here ever resets. Any page that calls it once a record has been opened runs `ChargerInfos` again, whether or not it already holds that record. `showEvent` only calls `UserControl_Show`, so a page created outside the main window never loads the open record on its first show. Photo staleness lives in `PhotosModifiees`, a struct with one boolean each for CD, Slim and Dvd. The chooser sets them all, a page clears its own, and openers and tests reset them with `setAll`.

The root problem is that both pieces of state are global booleans, not facts about a page. A boolean cannot say "this page already saw the latest record" or "this page has loaded the photos chosen last". I want counters instead. Opening a record and choosing a photo each raise a generation, and every page remembers the generations it took in. `PrendreFicheOuverte` then loads only when the page is behind, and a photo is stale when the page's count is below the chooser's. Opening a record resets photo staleness everywhere, including pages not built yet, by recording a "photos up to date" generation that `PhotosEnRetard` takes the max with. Adding more flags per kind would repeat the hand-clearing problem. The counters also cover any page instance, such as an extra Slim page in a test.

Edge cases follow from this. `RechargerPages` must stamp each page it reloads, so a later show does not load again; making it a friend gives it access to `m_fiche`. A page with no record opened keeps generation 0 and does nothing. When the last page is destroyed (the main window closing), the generations go back to zero, so a new window does not inherit stale state. `showEvent` calls `PrendreFicheOuverte` before `UserControl_Show` on non-spontaneous shows. The header comment on printing needs a small update: printing reads the booklet's design from the model, and now names only the spread in `model/Declarations.h`.

Other code still needs a look and a change. The chooser probably has to call `PhotosChoisies`, box pages `PhotosVues` when they reload, record and jacket openers `PhotosAJourPartout`, and `PhotosModifiees` and `FicheDansLesPages` probably go away. Tests should pin down a few behaviours. After choosing, every box page is stale until it reloads. The calling page alone is current afterwards. A page made later starts stale. Opening a record clears staleness for all pages. The label page leaves the box pages' state untouched.